The wire-protocol types and codecs for remote events and relay frames live in the relay namespace today. That namespace also holds the relay connection loop, its fakes and its test harness. So anything that only wants to build, encode or decode an event or a relay ciphertext has to reach into the relay's namespace. The protocol should sit in its own namespace, apart from the relay transport. This benchmark and the remote-task tests that depend on it should then keep building and behave exactly as before, now naming the protocol pieces under that separate home.

This benchmark drives a desktop over a fake relay and measures stream timing and idle behaviour. It names the protocol pieces through the relay namespace: the event alias ev points at relay::event. The floor measurement takes a vector of relay::RemoteEvent and wraps each sealed envelope in relay::RelayFrame(relay::RelayCiphertext{...}) before relay::encode_relay_frame. The desktop stream run builds relay::RemoteEvent values from a relay::RemoteEventPayload. It encodes them with relay::encode_remote_event and labels them with relay::remote_event_type_name. It reads the phone's side back with relay::decode_remote_event. The idle run also builds a relay::RemoteEvent for each TaskCreate it dispatches.

The need is structural. The event variant, its payload types, the relay frame and ciphertext structs, and their encode and decode functions describe the protocol itself. They are not the relay client. Moving them into their own namespace, remote_protocol, lets code that only speaks the protocol depend on it without the transport. Every caller has to follow, and this file is one of them.

I could leave namespace aliases or using-declarations in relay so old spellings keep compiling. That would hide where the types really live and let the old coupling creep back. Instead I spell remote_protocol:: at each use and repoint ev to remote_protocol::event. The ev alias already confines the per-event names (DeviceOnline, MessageDelta, TaskCompleted, TaskCreate) to one line, so that part is cheap. Things that really belong to the relay and the desktop stay where they are. The fakes (relay::fakes::FakeRelay, test_b64url_encode, test_random) keep their namespace. So do remote::seal_envelope, remote::PersistedRemoteState, remote::encode_remote_state_text, remote::b64url_encode and remote::now_ms. I am only renaming the protocol symbols, not touching the transport or the persistence layer.

The edge cases are about behaviour staying identical. The aggregate initialisers for RemoteEvent and RelayCiphertext keep their field order: message id, key id, session id, timestamp and payload for the event; message id, sequence, ack, sent_at, nonce and ciphertext for the ciphertext. The rule that payload index 27 or above means a "device" session and anything lower means "s1" must stay put. That index check depends on the variant's ordering, and the move should not reorder the variant. The longer qualified names push several calls past the line width, so those expressions get rewrapped. The arguments and their order do not change.

The rename reaches other places too. The remote-task kill test and the end-to-end test build events through their own send helpers. The kill test decodes frames with decode_relay_frame and checks for RelayCiphertext, so both need the same qualification. The relay test harness sits inside the relay testing namespace and used RelayCiphertext, RemoteEvent, encode_remote_event and decode_remote_event unqualified. It must now qualify them with remote_protocol in plain_envelope, the seal lambda and config.open. Any production code in the relay loop or the task bridge that takes these types probably needs the same treatment, and that still needs a look across the project.

No new test is called for, because nothing should behave differently. The checks are that the whole project compiles with no relay-qualified protocol names left. The existing end-to-end and kill tests should still pass, with the phone opening every desktop frame and events decoding to the same types. The benchmark should still report delta bytes and reach TaskCompleted. A compile check that the old relay::RemoteEvent spelling is gone would pin down that no alias was quietly kept.